The link-records and batch-jobs commands on the service menu act on the wrong thing. Link records opens even when nothing is chosen. It never gets the chosen MFNs, the records handed over from the cataloguer, or the view the user is looking at. After a successful link, the link pane does not show the new links. A finished batch job refreshes the panes, but the curriculum editor keeps showing its old lists. The delete-links button opens its window the same way as the other tool windows, and the link pane's colours are not made active. Each command should work on what the user actually chose and leave the screen up to date.

At the moment, createServiceCommands wires ToolButtonDelLink through the generic windows table, the same as Statistics and Import, so a click only calls open on TSubsystems::DataDeletion. Link records runs through a linkRecords lambda that calls Batch->ShowLinkRecords() with no arguments. The window cannot know which records to link, and the form does nothing with its return value. Batch jobs calls ShowBatchJobs() with no view, and the batch side then works out the pane from state_.ActivePane by itself. The other files change both interfaces: ShowBatchJobs now takes a TPaneView, and ShowLinkRecords takes a TStringList of records, a handover flag and the view. The form has to supply these arguments.

For link records I want a real member slot, ToolButtonLinkClick, shared by the tool button and MenuServLink. It does nothing without a Batch window. It copies state_.ActivePane into CurrentPane and clears FormLog's memo if a log form exists. It takes ActivePaneView() and asks LinkRecordsChoice (from ChosenRecords) for the records chosen. When the count is zero it shows MessageTable message 301 under caption 140 and returns, so no window opens. Otherwise it passes chosen.Mfns, chosen.Handover and the view. Only on a result of 1 does it restore CurrentPane, since the dialog may move it, and call handoverHost_->RefreshAfterReturn(). That call should refill the link pane for the search pane's current row so the new links appear. I keep the choice logic in LinkRecordsChoice rather than in the form so batch and link share one idea of "chosen".

For batch jobs the lambda stays, but it passes ActivePaneView() and returns early when there is no Batch or the result is not 1. On OK it also calls Curriculum->ClearCurriculumLoaded() when a curriculum subsystem exists. A job may have changed records the curriculum editor has cached, and clearing the loaded flag makes it read its lists and trees again the next time it is shown. Rereading them now would be wasted work if the editor is never opened. ControlBarMainDblClick still refreshes the panes afterwards.

For delete links I add ToolButtonDelLinkClick. It shows DataDeletion when it exists and then calls ActivatePaneColours(kLinkPane), because deletion works on the link pane and the highlight should say so. It calls ActivatePaneColours even when DataDeletion is missing. I think that is harmless, but it is worth a look. Taking the button out of the table means it no longer uses the open helper. I need to check that open does nothing beyond showing the window, or the button might now skip a step the other windows still get.

Edge cases: with nothing marked, the warning must appear and ShowLinkRecords must not be called at all. When marked terms choose by query, the MFN list is empty, but the count should still be non-zero, and the view must carry the pane and ListShown so the window can run the query. Handed-over records should go first, and only once. The existing test that clicks ToolButtonLink with nothing marked now seeds Handover.Mfns so it still reaches the window.

The tests should pin down several things. With nothing marked, the link count stays at 0 and message 301 is the one shown. With marked terms, one link call is made with empty records, handedOver false, linkView.Pane equal to kLeftPane and ListShown true. After OK, PanelLinkKey is hidden and the link refill has run. With a handover MFN added, it is passed exactly once. On the batch side, jobView should match the active view, and after OK the curriculum's cleared count should go up.